The unit-skill interface still carries two single-status passive helpers alongside the batch routine that already covers every status in one pass. Keeping the duplicate entry points invites callers to drift onto the slower path and splits the rule for applying passives. The interface should offer only the one batch path.

Today the header declares two AddPassiveStat overloads. One takes a status and a roster index and looks up the member. The other takes the member directly, skips any status at or below 0 or at or above kStatusCount, walks the passive rows from 1 for the first row whose statRecord matches and whose PassiveValue is nonzero, and adds that value, saturated, to the member's base. AddPassiveStats does the same for every status but the free points in one pass, tracking which statuses are already taken. The single-status overloads probably have no remaining callers, so they are dead surface that duplicates the rule.

I am deleting both overloads and their definitions. I am folding the description of the rule (the first passive that raises a status, added to the base value) into the comment on AddPassiveStats, since that comment used to point at AddPassiveStat. I still need to search the project for any caller of either overload before removing them. A test should pin down that AddPassiveStats takes the first nonzero matching row per status, skips the free points, and saturates the sum.